The retry that guards against a rename overlapping a request is written out by hand in three places: plain lookups by path, fetching a node's attributes, and opening a file. Each copy builds the node's path, runs the call, and, if names moved meanwhile, waits and tries again a bounded number of times. The copies differ only in when a second try is worth it, so any fix has to be made three times. The extended-attribute set and remove handlers are likewise near copies. The retry should live in one place and every caller should behave exactly as it does today.

Today `look_by_path`, `node_attributes` and `on_open` each carry their own loop over `path_attempts`. Each loop calls `let_names_settle` before every attempt after the first, takes `name_epoch_now`, builds the path with `path_of`, runs its call, and stops when `names_moved_since(epoch)` is false. What differs is the test for whether a moved-names answer is suspect. Lookups treat every answer as suspect. Attributes treat -ENOENT, -ENOTDIR, or success with `another_file` as suspect. Open does the same, except that a success belonging to another file must first be undone with `fs_release`, and its result becomes -ENOENT.

The shared part goes into a header template, `by_node_path(node, act, doubtful)`. It returns at once if `path_of` fails, and returns the answer when names did not move or when `doubtful(rc)` says it is fine. It takes `rc` by reference so that open can close the stale handle and turn the answer into -ENOENT inside the predicate. If that was the last attempt, that -ENOENT is what comes back, just as the current loop leaves it. I keep the check `!names_moved_since(epoch) || !doubtful(rc)` in that order. That way the predicate, and open's `fs_fgetattr_served` call, runs only when names actually moved, which matches today's flow in `on_open`. A simpler helper with a bare retry flag would not work, because open needs to act on the answer, not just judge it.

I check the early exits carefully. In `node_attributes` a failing `path_of` used `break`, then fell through to the trailing `another_file` check with a nonzero rc, which skips that check. Returning straight from the helper ends the same way. In `on_open` the predicate reports an error other than -ENOENT or -ENOTDIR as settled. It does the same for a success whose `fs_fgetattr_served` fails or that is not another file's. Those were the old breaks. `look_by_path` becomes the helper with a predicate that always returns true. While I'm in the header I also correct the `path_of` comment: it should describe -ENOENT for a node with no name left and -ESTALE for one the table does not know. Whether `path_of` really returns those still needs a look. The header gains an include of the node table header, probably for declarations the template body now needs.

Setxattr and removexattr differ only in the call they make, so a local `change_by_path` wrapper takes the request scope, holds the tree shape shared, builds the path, runs the call and replies. These do not retry. The comment records why: the kernel holds the file's lock, so no rename or removal of that file runs meanwhile. Capturing `name` and `value` by value in the lambdas copies pointers only, which is fine for the synchronous call.

Tests should pin down that when names do not move, the call runs exactly once and the predicate is never consulted. When names keep moving and the answer stays suspect, there are at most `path_attempts` runs. An open that lands on another file releases that handle and retries, and answers -ENOENT if it never settles. A `path_of` failure comes back unchanged without a retry. The extended-attribute handlers still reply with the status of the underlying call.